The per-overlap copy time, and with it the last-frame seam time, counts the host-side running-map blend along with the library's fusion-map copy. As a result, the reported library speed includes work the host does itself. The blend time should be measured separately, so the library's own cost per frame can be reported honestly.

In runLibrary, after the seam is processed, I start a timer and call copyTo_dre_fusion_map. Then, while that timer is still running, blendFusion updates hostFusion_ whenever cfg_.seamBlend > 0. The elapsed time goes into both times_.copyMs[i] and lastSeamMs_[i]. Any library speed computed from the copy times therefore includes the host's blend. The header comment on lastSeamMs even says "process, copy and blend". I want the library figure to cover only the frame call, the seam and the fusion-map copy.

Dropping the blend from the timing would hide it. Instead, I move the blend after the copy measurement and give it its own timer and its own vector, times_.blendMs, sized n - 1 in allocateHostBuffers alongside seamMs and copyMs. The blend still runs only when seamBlend > 0, so blendMs stays zero otherwise. The lastSeamMs comment needs updating, and so does whatever sums copyMs for the library speed, which is probably the new libraryMsPerFrame. A test should check that with seamBlend on, copyMs no longer grows by the blend time and blendMs is non-zero, and that with it off, blendMs stays zero.